The start guard treats "the window's first frame with the drawing" as one step. Now the window's own first composition is watched on its own, so this step should cover only the drawing's first frame in a window. Today its name and comments still say it is the window's frame, so guard logs and step names would point at the wrong thing after a driver crash. The first-use notices should keep their meaning: for each use, Begin, then Painted, then Done, each told at most once and never out of that order.

Today the viewer reports the first use of the drawing as TSceneFirstUse::WindowFrame. paintGL calls FirstUseBegins when a scene is set and FirstUsePainted after the draw. A frameSwapped connection made in initializeGL calls FirstUseDone. Behind these sits a per-process TFirstUses with three bool arrays, Begun, Painted and Done. A member-pointer helper flips one flag at most once. Painted is only told when Begun is set, and Done only when Painted is set. The rules are right, but they are spread over three arrays and two extra guards in the wrappers, so the ordering is only clear if you read all of it.

The need comes from the start sequence. The main program now guards a separate step for the window being composed, and it maps each first use to either a Picture step or a DrawingFrame step. The header's enum becomes { DrawingFrame, Picture }, and its comment now speaks of the drawing's first frame in a window. So this file has to use the new name in paintGL and in the frameSwapped handler. If it did not, it would not compile, and the step it reports would be described wrongly. I also update the handler's comment: the drawing's first frame is done once the window has composed it.

I am touching this code anyway, so I also fold the three flags into one counter per use. Reached is 0 for nothing, 1 for begun, 2 for painted and 3 for done. One FirstUseStep moves the counter to a step only when it stands exactly one below, and then calls the matching watch callback if one is set. The three wrappers become single calls with no extra guards. This keeps the existing rules: each notice at most once, Painted never before Begin, Done never before Painted. The rules now sit in one comparison instead of being spread over the wrappers. I could have kept the member pointer and added the ordering checks into it, but a single ordinal says "how far has this use come" directly and cannot hold a state like Done set without Painted. I also move the block up beside the other per-process viewer state, ahead of DrawnViewers, so it is defined before anything in the file that uses it.

Edge cases still behave. When Buffer.Locked() makes paintGL return early, nothing is reported. A paint without a scene never begins the use, so the frameSwapped that follows finds Reached at 0 and does nothing. Later frames and other viewers find the counter at 3 and are ignored, because the state is per process. A draw that throws is caught and logged, and Painted is still reported afterwards, as before. That is intended: the paint ran without crashing the process.

Outside this file, the header and the main program's mapping already move to the new name. Any other caller or test that still names WindowFrame needs a look. The picture path should still tell Painted and Done together, and with the counter that only works in that order, which matches the header's description.

A test should pin down the sequence. Done or Painted called before Begin tells nothing. Begin, Painted and Done each fire exactly once, in order. Repeated calls stay silent. The two uses advance independently. Because the state is a process-wide static, such a test probably needs a fresh process or a reset hook, and that still needs a look.